Preparing a new mesh should reuse a welder's already-grown lists, so the next model fills memory that is already touched. That reuse sits privately in mesh preparation and names welder fields directly, so it breaks whenever the welder's layout changes. It should stay correct as the welder evolves.

Today mesh preparation has a private helper that builds a fresh CornerWelder and swaps in the old one's lists, cleared. It treats keys, indices, chains, standInChains, nextOnPosition and slots as flat members and walks all but keys through pointers-to-member. That loop only works if they all have one type. The welder now groups its lists as chains.heads, chains.standInHeads, chains.nextOnPosition and hash.slots, so the helper is out of step. I move it beside ReserveWelder and FindVertex, where the layout is known, and declare it in the header. I use a small template that swaps and then clears, so lists with different element types each get one explicit call.

Building a new welder, rather than resetting fields one by one, still means no count or flag is carried over. After the swap, before holds fresh lists, so callers must not reuse it expecting room. The mesh preparation caller probably just needs the header. A test should weld a model, then take the welder through EmptiedKeepingRoom and check that every list is empty with its capacity kept. FindVertex should return -1 for a corner welded earlier, which depends on how an empty hash.slots is handled and needs a look.